Today an output name such as page.gif or page.bmp quietly yields a PNG under that name, so a caller gets a file whose extension misstates its contents. lf_render should refuse such a name with LF_ERROR_INVALID_ARGUMENT unless the format option says which format to write. Mode words should be accepted in any letter case, with "none" meaning no cleanup. A word an option does not take should be rejected with a message listing the accepted words and the nearest one.

In renderJob, jobEncoding currently always returns an ImageEncoding: without the format option, the output name's extension picks png, jpeg or webp, and any other extension falls back to PNG. The header says as much ("any other PNG"). That silent fallback is the bug. I am making jobEncoding return an optional and fill a refusal string, and renderJob fails with LF_ERROR_INVALID_ARGUMENT before it builds the result. An explicit format option still wins, and a name with no extension still means PNG. I check this at render time rather than in lf_job_set_output_name, because the format option may be set after the name and should rescue it. The message names the output, the extensions written (png, jpg, jpeg, webp), and that the format option chooses one.

On the option side, cleanup_mode and the other word options become case-insensitive. "none" becomes the spelling for no cleanup. A word that is not taken returns INVALID_ARGUMENT with a message such as "expected white_fill, text_inpaint, bubble_clean or none … (nearest: bubble_clean)", and the option is left as it was. The C header test helper that passed "" for cleanup probably has to pass "none" now, since an empty word is refused. I update the header comments to match. Tests should pin down the gif refusal with its exact message, the recovery once format is png, "NONE" being accepted, and the nearest-word message.